On a server with several tills, each till now hands over its own cash drawer. The "钱箱款出入历史" window still lists all handovers together with no indication of which till made each one. On a server, the history grid should show the till of every handover so staff can tell the records apart. On a data file, where the shop has one drawer, the grid should stay as it is.

Today Tt_qxjb_detail::Spec() takes no arguments. It fills the grid from CashBoxHistory::Columns(), which returns one fixed list, and the constructor passes that spec straight to QueryWindow. The cash-box code now settles per till on a server and writes the till into each t_qxjb record. Columns() now takes a `tills` flag that appends a "收银台" column. So the only step left is to decide, when the window is built, whether that column belongs.

I'll give Spec a `bool tills` parameter that defaults to false, so other callers and a data file keep the old columns. The constructor passes ctx.db().isServer(), which means including core/data/db.h. I key this on isServer() alone, not on the per-till check the cash-box code uses, because the history shows every till's handovers. Older rows carry an empty till. A test should check that a server window has the extra last column and a data-file window does not.